Closing the window design dialog with the close box or Esc throws away whatever was drawn without a word. The user should be asked whether to save, discard or keep editing whenever the design differs from the window they opened, or from the empty start for a new window.

Today TfrmWinDesign only saves through tlSaveClick, which sets IsOk and accepts. Every other way out goes through QDialog::reject, which quietly closes the dialog and drops the edited Windoor. The fix is to override reject() and only pass on to TFormDialog::reject when nothing has changed or the user chooses to discard. Catching the close event would not be enough, because Esc also ends in reject(). The composite dialog, TfrmWinAdd, gets the same treatment with the same AskSave prompt, so the two should behave alike.

To know what "changed" means, I keep a copy of the incoming window in m_stored, taken in FormShow when ISEdit is set. I then compare it with SameDesign from DesignEdit. Plain equality is not the right test here, because SameDesign presumably ignores selection state. A new window counts as changed once it has a frame (IsExistWk). Choosing Save runs tlSaveClick and returns; Cancel just returns. Tests should check that an untouched edit closes silently, that a modified one prompts, and that cancelling the prompt keeps the dialog open.